On the demo pack's hero screens, several figures appear as bare numbers with nothing to say what they are. The hero details page shows the hero's number alone. The details panel shows the active skill's countdown value and the passive skill's power value with no caption either. Other demo screens already put a short Chinese caption beside each figure. These hero screens should do the same, so that anyone looking at a rendered screen can tell what each number means. The screens' own behaviour, and the widgets they already read and write, must stay as they are.

In `Details()` the `num` label sits at x 140 with a width of 80, just left of `name` at 230, and there is no text near it. In `DetailsPanel()`, `skill_name_a` and `skill_name_f` each run from x 80 with a width of 250, so they end at 330. `skill_num_a` and `skill_value_f` start at 340. That leaves no gap where a word could go. The panel already has static labels such as `caption_attack`, `caption_speed`, `caption_exp` and `caption_score`, each with fixed Chinese text. The other manifests are gaining the same kind of entry: a `caption_*` Label that carries its words as default text, 44 by 28 in size, placed just left of its figure and usually a pixel or two higher so it lines up with the number's baseline. I will follow that pattern here.

I do not want to write the caption into the number label itself, for example as a prefix in its default text. The screen code sets `num`, `skill_num_a` and `skill_value_f` at runtime, so any prefix would be overwritten. A separate Label that no screen looks up leaves the screens alone. For `Details` I will add `caption_number` with "编号" and the same "no screen touches this" comment the other manifests use. For the panel I will add `caption_countdown` with "冷却" and `caption_power` with "威力" next to the existing captions. Like `caption_attack` and `caption_speed`, they have an empty parent field and no `ui_hidden` parent, so they stay visible. `caption_exp` and `caption_score` are in `ui_hidden`, but these new ones should always show.

Geometry is the real edge case. On the details page I will put the caption at x 128 with width 44, so it ends at 172. `num` then moves to 176 and shrinks to width 50, ending at 226, which still clears `name` at 230. The caption is placed at y 902 against the number's 900. Fifty pixels should still fit a hero number, but I should check the longest `number` in `kHandbookHeroes` against the label's font. On the panel I will narrow both skill names to width 200, so they end at 280. The captions go at x 290, ending at 334, and the values stay at 340. Their y values sit one pixel above their rows, at 311 and 201. Names of 200 pixels could clip a long skill name, so the demo skill names need a quick look.

Other items ride along. The include order changes so that `HeroScreenManifests.h` comes first, ahead of `DemoPack.h`, which probably follows the usual own-header-first rule. The long hero row initializer in `AddHeroScreenRows` is reindented to line up under the opening brace of `WithoutEvolutionTargets`. Its values do not change.

I should also check that nothing enumerates the manifests' widget lists in a way that would object to extra unreferenced labels. An example would be a check that every declared widget is used by some screen. If such a check exists, it needs to accept captions, as it must already for the existing `caption_*` entries.

Tests should pin down several things. The three captions exist as Labels with exactly "编号", "冷却" and "威力" as text. Each caption's rectangle does not overlap its figure or its neighbouring name. `num`, `skill_num_a` and `skill_value_f` are still found by their screens and still receive their runtime values. A rendered details page and panel should show each caption left of its number without clipping the demo heroes' numbers or skill names.